Once the reply proxy is told to go silent, it should pass nothing between the program and the simulated board. Today bytes can still get through just after silence begins, so the board may receive a heartbeat it should not. That makes the watchdog-trip test unreliable.

Both read loops, ReadAll and ReplyProxy::Pump, check silence only when they start a poll. Each waits up to kPollMs, and when poll reports data it calls recv at once, and Pump forwards the bytes at once. If SetSilent(true) lands while a poll is already waiting, data that arrives in that window is still read and sent on. A heartbeat can therefore reach the board after the cut has begun, which quietly resets the board's watchdog.

The fix is to check the silent flag again after poll returns and before recv. When it is set, the loop continues without reading, so the bytes stay in the socket buffer. They are delivered once silence ends instead of being dropped. This is simpler than draining and discarding the data, and it keeps the stream intact. One thing to look at: while data is pending, poll probably returns immediately, so the loop may spin during silence.

The watchdog test needs matching hardening. It should confirm that no new heartbeat reached the board between deciding to cut and the cut taking hold, and retry if one did. Reopening the proxy on the same ports also needs a retry, because a port may be held briefly.